The present benchmarks repeat the same three-line wait in every loop body. Each one records PresentCount, triggers a present either by invalidating the whole client or by showing a page, then yields until the count moves. This sits in five places, and in some of them the toggle of the page index is placed between the trigger and the wait. That makes the measured region harder to read and easy to get wrong when new present benchmarks are added. The wanted outcome is one consistent, clearly named way to say "request a present and wait for it," with each benchmark measuring exactly what it does today.

Every present benchmark times the span from a request to the window thread finishing its put. Right now each does this inline. It stores PresentCount in a local called before, calls InvalidateWholeClient() or SelectShownPage(page), and spins on std::this_thread::yield() until PresentCount differs. In BM_PresentPalettePageAllChanged, PresentChangedPages and BM_PresentPalettePageProgramFrame, the line page ^= 1 falls between the trigger and the spin. That flip is only a local integer toggle, so moving it after the wait changes nothing meaningful in the timed region. Still, the current order hides the fact that the measured unit is simply "trigger, then await."

I want a small function template that takes the request as a callable. It reads the count, invokes the request, and yields until the count changes. A template is better than a std::function parameter because it adds no indirection or allocation inside timed loops, and it accepts a plain function name as easily as a lambda. The invalidate cases can pass InvalidateWholeClient directly. The page cases pass a lambda capturing by reference that calls SelectShownPage(page). The flip then comes after the helper returns, so the lambda still sees the page value from before the flip. That matches the present behaviour, where SelectShownPage ran before the toggle. Snapshotting before the request stays essential: if the window thread presents quickly, reading the count afterwards could miss the change and hang.

Nothing outside these loops needs to change. PauseTiming/ResumeTiming placement stays where it is, and so do SetRefreshMode and SelectDrawPage resets. A check should confirm that each benchmark still completes, which shows that every request still produces a PresentCount increment. It should also confirm that the page-flipping benchmarks alternate between pages 0 and 1 as before.